When a snap-in asks for the same scope item to be selected in a view more than once while a call is still busy, each request is queued and runs on its own. The view then shows that item repeatedly. Requests that wait for the same item should show it only once. A select of a different item in between, or one asked for after the waiting select has started, must still run.

Right now QueueSelectScopeItem runs DoSelect at once when FCalls is not busy. When it is busy, it posts a lambda that captures item and activate by value. Every request therefore becomes its own queued select. A snap-in that re-selects the item whose children it rebuilt, and then also deletes the shown child, which probably leads to another select of that parent, gets MMCN_SHOW for the same item twice. I want to remember, per view number, the select queued last, and fold a repeated request for the same item into it, ORing activate.

I keep that entry as a weak_ptr in a map on the views object. The posted callback holds the shared_ptr, so a call the queue drops also drops the entry. When the callback starts it erases the map entry, but only if the entry still points at it, and then runs. That way a request made while the item is being shown queues afresh. Only the last queued select is compared, so the sequence 1, 3, 1 still shows three times. The test should pin down these cases: twice gives one show, 1-3-1 gives three, asking again while shown gives two, and select-then-delete gives one.